Street labels on the city plan still read awkwardly on steep streets. Only labels within a few degrees of vertical on one side get turned to read upwards. Others just off upright, on either side, keep their raw angle, so neighbouring steep names can read in opposite directions. Placement also has a second fault: a label is blocked by every indexed street line, even lines the map no longer draws at the scale band being labelled. Labels end up dropped or pushed aside for no visible reason. Steep labels should read consistently, and only lines drawn at a band should block it.

ReadableTenths first folds the angle into the range above −90 and up to 90, and returns 0 when it is within 1.5 degrees of horizontal. After that the only special case is `deg < -87`, which goes to 900. That rule is one-sided. An angle of 88 or 89 stays as its rounded raw tenths, while −88 becomes 900. A label at −80 reads downwards, but a neighbour at +80 reads the other way. I want a symmetric snap instead: anything beyond 88.5 degrees either way becomes 900. Then, when the angle in tenths is steeper than a shared threshold on the negative side, I add 180 so the text reads upwards like the upright ones. That can give values above 900, which downstream code has to accept. I'll keep the threshold as a named constant rather than a bare number, because other code will want the same cut.

TLineIndex::Clear checks the box against every piece except those with the label's own link. TLabelLine will carry the last scale band its line is drawn in. Each TPiece copies that value in the constructor, and Clear takes the band being labelled and skips pieces whose LastBand is lower. The alternative is one index per band, but that rebuilds the grid again and again. A per-piece comparison inside the loop that already checks links is cheaper. Every caller of Clear now has to pass a band, and I still need to check the producers of TLabelLine to confirm they fill the field.

For tests, I'm moving the label, sign and cased-line extraction into the shared test support so several tests can reuse it. The drawn label now records its Angle. Tests should pin down three things: steep labels on both sides come out reading upwards; near-vertical labels come out at exactly 900; and a line past its last band no longer blocks a label.